Reading a furnace program from its transfer text loses hold segments. The furnace sends a hold at the reached temperature as a section with rate 0, a temperature and a hold time. Today any trailing section with rate 0 is discarded, so such holds disappear. When a section's temp or hold line comes before its rate line, those values are also lost if it is the last section. Parsing should keep every section that carries a hold or a real target, whatever order its lines come in. Only genuinely empty trailing rows, the unused room for segments, should be dropped.

CleanMatrix runs after every line that ApplyLine applies. Its loop removes the last row of the matrix, as long as more than one row remains, whenever that row is empty or its first value, the rate, is 0. So the only thing that counts is the rate. A section like "[2];rate=0;temp=1073;hold=120" gets cut off entirely. Yet the simulator's transfer text shows that this is exactly how the furnace writes a hold at the temperature already reached, for example "[2];rate=0;temp=1173;hold=1800;". The fields tests currently pin that loss down as intended behaviour in the row "last section with rate 0 dropped".

Because the trimming happens after each line, ordering matters as well. In "[2];temp=1073;hold=120;rate=9" the temp line fills the second row while its rate is still 0, and the next CleanMatrix call drops the row. The hold line then starts the row again and it is dropped again. By the time the rate arrives, the row is rebuilt with only the rate. The existing test even calls this "temp before rate in last section is lost". An inner section survives the same ordering only because a later row keeps it away from the end.

The fix I want is to base the decision on whether a row carries anything at all. A row counts as empty only if its rate is 0, its hold is 0, and its target is no higher than the lowest target. kLowestTargetKelvin is 323, which is 50 in the stored Celsius value. That one predicate fixes both problems. A hold-only row now stays. A row that has received its temp or hold before its rate is no longer empty, so trimming after every line cannot lose it. The alternative would be to trim only once, after the last line, but that changes when CleanMatrix is called. Making emptiness the criterion keeps the per-line call correct no matter where it runs. Trailing placeholder sections like "rate=0;temp=273;hold=0" are still removed, because 273 K reads as 0, which is below the threshold.

The boundary needs care. A target of exactly 50 with no rate and no hold is still empty, but 51 is kept. A row with only a hold of 1 minute is kept, and so is a row with only a target. The first row always remains, even when it is zero, because the size guard stays as it is. Some rows are short, since rows can be edited in place. For those, rowValue returns 0 for a missing index, so a short or empty row counts as empty without crashing.

The fields tests need new expectations. A rate 0 section with temp and hold becomes a row like [0,800,2]. Sections with only a hold or only a target become rows as well. The temp-before-rate last section now yields [9,800,2]. The "rate not a number" case has to lose its temp, because a temp alone would now keep the row. For cleanMatrix, the old {0,9,9} row would now survive, so I need a fixture whose trailing rows are really empty, such as {0,50,0}. I also want a loop over the kept cases to check that they remain ahead of a trimmed zero row.

On the simulator side, probably the transfer text writer and reader should round-trip a hold segment. A rate 0 section without a hold should be reported as a problem ("without a hold"). That is worth checking alongside this parser, so the two sides agree.